Listing channel instances or callback rules for a caller that only prints the reply still builds every record of the page as a full object before printing. A long page therefore sits in memory all at once. For print-only callers we want the page kept as its text and printed one record at a time. The printed output must match byte for byte what the current read-then-print path produces. Any page that would fail to read must still report the reader's own error.

Today a page result (RecordPage, used for ChannelInstanceListResult and CallbackRuleListResult) is always read through ReadPage. That turns the whole items list into a vector of records held in Items, and printing goes through MarshalIndent(ToJSON(page)). For a caller armed only to print, the whole decoded page is pure overhead. I want a held form: the page keeps a shared pointer to the reply text and a list of string_views, one per record, while Items is left as an empty list. Each record view is checked to read exactly as ReadJSON would read it. Then printing can decode and write one record at a time to a sink. I could have shrunk the records or streamed the parse generally, but a separate hold path keeps ReadJSON as the single authority. HoldPage just returns false for anything it is unsure of, and the caller falls back to the exact read so the error text stays the reader's.

The awkward cases include duplicate keys, where the last "items" wins, including "items":null. Case-insensitive member names, null entries in the list, unusual whitespace and repaired surrogates all have to agree with the exact reader. ToJSON of a held page must also match, so PageJSON has to walk HeldItems. The service's PageTarget needs a text home to own the reply. Tests should compare held output against ExactPage for these inputs, including a record larger than one written piece. They should also check that bad records, such as a wrong type, an out-of-range double or a fractional version, are refused.